The results dialog handles the best score awkwardly. It only tries to keep a new best once the scrolling lines finish, or again when the window closes. It cannot be handed a result that was already kept elsewhere. When no best is on disk, the caption can still claim a "High Score" figure that was never stored.

The new best should be settled once, as the dialog opens. The caption should name only a best that is really saved. The "could not be saved" note should be able to name the settings file and should finish a little above OK.

Right now frmScore decides the best score lazily. ScrollTimer_Timer calls keepBestScore and then showBestScore once the score line has scrolled in. Form_Unload calls keepBestScore a second time so that a window closed early still records the best. keepBestScore runs KeepBest(gTopic, gScore) only when m_best is empty. showBestScore reads a three-way BestKept outcome. For the caption it uses gScore when the result is Kept, and m_best->best otherwise. So a refused save, or one where no best exists yet, still puts some number into " High Score is N points". That number may be only a placeholder for "none stored"; I still need to check what the old best field held in that case.

The settings store is moving to a general Outcome type: done, not needed, or refused with a reason. The old StoredBest helper goes away, and refusalText now takes the name of the thing being saved. The best's stored points become optional, so "nothing on disk" can be told apart from any real value. The dialog needs to follow this. The caption is set only when m_best->points has a value; otherwise it keeps its plain " Your Results" title. Congratulations are skipped when outcome.result is Outcome::NotNeeded. When outcome.refused() holds, the note says the score could not be saved, giving the reason as refusalText(why, "the settings file").

I am moving the keep into Form_Load and not leaving it split between the timer and unload. That way there is exactly one place where the save happens, and it happens before any animation can be cut short. This makes the unload hook unnecessary. It also lets the timer just check gScoreOn && m_best before showing anything. I am also letting the constructor take an optional already-kept best. A caller that has already saved, or a test, can then pass the outcome in, and Form_Load will not save a second time. I considered keeping the old lazy helper and only adjusting the caption, but that leaves two save sites and no way to inject a result.

There are a few edge cases. When gScoreOn is false, nothing is kept and nothing is shown. When the best came in through the constructor, Form_Load leaves it alone, even if gScoreOn is set. When a save is refused, the caption shows the best that is still stored, if there is one, rather than the score that was not saved. The longer "the settings file" wording may wrap, so I am moving the note's bounds from top 2082 with height 390 to top 2076 with height 336. It still sits between the score and OK but ends sooner. Its exact clearance from cmdOK's position still needs a look.

A test should build the dialog with a given best and check the caption and note once scrolling ends. With no stored points, the caption must stay unchanged. With a refusal, the note must appear with the settings-file reason and the caption must name the old stored best. When no save was needed, "New High Score" must not appear. A test should also check that a dialog closed early has still kept a beaten best.